The input-dialog browsing test previews a single small FITS file named with a trailing number. The preview caption for that file may then depend on how numbered file names are handled rather than on the FITS file itself. Give the test file a name without digits so it previews as a plain single image.

The test writes a small FITS file next to a colour SER recording and an AVI name. It fires currentChanged on the TPBOpenPreviewDialog for each path and records PreviewCaption's text. The FITS file is called M42.FTS. A name ending in digits probably looks like a member of a numbered frame sequence to the preview logic. If so, the caption for that entry would reflect sequence detection instead of the single FITS image the test means to exercise. Which text results still needs a look in the preview code.

I rename the file to Orion.FTS, an astronomical name with no digits, in both places: the writeSmallFits call and the loop's path list. The two must match, or the dialog previews a file that does not exist. Whatever assertions follow on captions should still hold for a one-frame FITS caption, and I check them against the renamed file.